The final partial 16-byte block is handled by two near-identical copies of the same code: one in the wipe pass and one in the chunk transform. The only difference is whether the tail's first byte is xored. Merge them into one shared routine so the two cannot drift apart.

Today WipePass and TransformChunk each copy ctx.ChainBlock into a local pad and run TwofishEncryptCbc on it. Each then xors the tail with the pad and zeroes the pad. The only real difference is the starting index. The wipe xors from byte 0, while the file format leaves byte 0 of a partial block untouched and starts at 1. Beyond that, the two copies differ only in how they address the tail and in their comments, which explain in different words why the pad is E_K(0). I want one helper next to PrepareCipher, taking the context, the tail pointer, its length and the index to start from.

Passing the start index keeps both callers' current behaviour exactly. A boolean flag would read worse, and a helper that returns the pad would leave the xor loop duplicated. The header comment should state that the pad is E_K(0^128) whatever the chain holds. It should also say the pad becomes the new chaining value, as one CBC step. The wipe caller should keep a short note that it differs from the format. A test should check that both paths produce the same bytes as before, including when tail is 1 and when n is an exact multiple of 16.